Several places in the program load system DLLs and look up functions by hand, each in its own way. GDI+, common controls and COM do not share one search policy. The handles are never released either. I want one consistent way to load a system library and resolve its functions, so every caller behaves the same.

Today Functions() calls LoadLibraryExW on gdiplus.dll with LOAD_LIBRARY_SEARCH_SYSTEM32. It returns an empty Api if that fails, and otherwise resolves each entry point through GetProc from window_text.h. Other callers each do their own version of this. The common-controls init uses plain LoadLibraryW, and the mail code loads ole32 and oleaut32 with LoadLibraryW. None of them free the module. I am moving all of this into a shared Library wrapper in win/library.h. The wrapper owns the module, has a search policy (Search::Default for comctl32, so the manifest can pick version 6), and offers Get and Function for lookups.

In this file, a function-local static Library now holds gdiplus.dll, and the get lambda forwards to gdiplus.Get. The explicit null-module check goes away. I am assuming Get reports failure when the module did not load, so a.ok still ends up false; I need to confirm that in library.h. This file should also stop including window_text.h, since GetProc is no longer used here. A test should pin down that a missing DLL or missing export leaves ok false, and that every function pointer resolves when the DLL is present.